The test support helpers cannot yet pass an arbitrary response body to the loopback HTTP server through its query string. They also cannot run an external program that writes test files without that program's output cluttering the test log. Tests need both: a way to encode any bytes safely into a query, and a way to run a PATH-found tool quietly and learn its exit status. The status must be distinct when the tool failed to run or did not exit normally.

Today the helper file sets up the loopback server and builds its URLs with `url`, which only joins host, port and path. Nothing escapes bytes for a query, so a body with spaces, ampersands or non-ASCII would break the request. The file already spawns and stops the Python server child, so process handling lives here already. There is no general helper to run a tool and collect its status. I'm adding `percentEncoded` and `runQuietly` next to `url`, declared in the header.

For encoding I keep only ASCII letters and digits and escape every other byte as %XX in uppercase hex. That is stricter than RFC 3986's unreserved set, but it is simple and always decodes correctly. Each char goes through `unsigned char` before `isalnum`, so high bytes don't trigger undefined behaviour and hex-format correctly. The buffer of 4 holds '%', two digits and the terminator. The locale could in theory widen `isalnum`, but tests run in the C locale.

For running programs I use `posix_spawnp` so PATH lookup works. I avoid `system()` because it would need shell quoting. File actions open /dev/null for stdin, stdout and stderr. A spawn error returns -1. `waitpid` is retried on EINTR. A child killed by a signal also yields -1, otherwise the exit status is returned. The new `<cctype>` and `<cstdio>` includes are needed. Tests should pin that "a b/é" encodes to "a%20b%2F%C3%A9", that `true` returns 0, that `false` returns 1, and that a nonexistent program returns -1.